Setting up a batch of modules means typing each one's IP address, Modbus settings, clock settings, comment and input parameters by hand on the settings page. We already keep these per-module values in a CSV units table keyed by serial number. The settings page should be able to take the connected module's row from such a table and fill its fields with it. The fields should only be filled, not written: the operator reviews them and writes with the usual buttons. Any parameter in the row that this page cannot show must be named, not silently dropped.

The settings page today has its write buttons, DHCP handling and the network check, but no way to bring values in from outside. Every field comes either from the module or from the keyboard. The catalogue rows now carry stable ids such as "ip", "modbus-speed", "ntp-server" and "t1.min", and there is a units-table lookup. That gives me a name-to-value path I can reuse here instead of inventing a second CSV reader.

The flow starts with a button, "Заполнить из таблицы...", and a tooltip that says the match is by serial number. The button asks for a *.csv through prompts_. If the file cannot be opened, I show the same "Ошибка при открытии файла" message the other paths use. I take the serial from model_.avsnc under ExchangeLock, because the exchange thread writes it. I then hand the path, the file's bytes (capped at 16 << 20) and the serial to LookUpUnitRow. Its refusal, such as no matching row, goes straight to the user as an exclamation message.

The important choice is how the typed values reach the controls. I could parse each cell's text and push it into the matching widget. That would duplicate the format rules: the IP octets, the packed RTU settings, time zones and the fixed-point temperatures. It could also drift from the rules the command line applies. Instead I call readControls so that the page's copies reflect what is on screen, and build a scratch Configuration from ethernet_, sntp_, tIns_, aIns_ and the comment. I run PutTypedValues on it. That gives the same validation and encoding everywhere, and a refusal there returns before any field changes. I also keep the model's records out of it. Filling must not write anything; the existing write buttons stay the only way to the module.

After that I copy back only what the row names. For each value I look up its catalogue row by its index and branch on the row's id. Ethernet and Modbus fields are decoded from the scratch block: addresses through IpFromOctets, and RTU settings through DecodeRtuSettings for baud, parity, stop bits and delay. The BACnet port, NTP server, time zone and comment are converted to their text forms, and the BACnet password is taken as given. A temperature or analogue-input value replaces the whole tIns_ or aIns_ array. That is harmless because the scratch copy started from the page's own arrays, so the channels the row does not name keep their on-screen values. Any other id, probably one belonging to another page, is collected into a list.

Then I call showValues and enableAddressLabels, because the row may switch DHCP and that changes which address labels are enabled. I also refresh both channel lists if they exist. If some ids had no home here, I report "Эти параметры не на этой странице и не заполнены" followed by the list. The rest of the row is still applied, so a table with extra columns stays usable. I also need to declare OnFillFromUnits and fillFromRow in the header and add the IDC_FILL_FROM_UNITS id. The new includes are QFile, module_identity.h and units_table.h.

A test should pin down the following:
- A row with only "ip" and "modbus-speed" changes just those fields and leaves the parity, the comment and untouched T channels as they were.
- A "t2.max" value updates channel 2 alone.
- A value that PutTypedValues refuses leaves every field unchanged and shows its message.
- A serial with no row gives the lookup's refusal.
- Ids from other groups are listed in the message while the page's own fields are still filled.